Parsing region data is slow for large masks. Every rectangle gets an error-context string built for it, even when the rectangle is valid, and a mask's region can hold millions of rectangles. Parsing should spend no work on messages for good rectangles, and a bad rectangle should still get the same error text.

ParseRegionData loops over `count` rectangles and reads each RECT from the buffer. For every one it builds `where` as a std::string: "rectangle " + Str(i) + " at byte " + Str(at). That means two number conversions and several concatenations with heap allocation per rectangle. The string is only read when `Fail` is called, for a coordinate outside InRange or for an inverted rectangle. With millions of valid rectangles, nearly all of that work is wasted.

I'll make `where` a lambda that captures `i` and `at` by reference and returns the same string. Both Fail calls will call it, so the message text stays the same character for character. I'm choosing this over writing the prefix out twice at each Fail site because the prefix stays in one place. The lambda is built and called inside the iteration, so the captured values are always the current ones. A short comment will explain why it's lazy. A test should check that both failure messages are unchanged, including the rectangle index and byte offset. It should also check that a large valid region still parses into `rects` correctly.